Scanning a text for many patterns where some may only count at the start of the text or right after a blank is wasteful. The scanner reports every occurrence of those patterns, including all the ones inside words, and the caller then throws most of them away. In long texts without blanks, that work and the memory it uses are spent for nothing. The scanner should accept, for each pattern, whether it must follow a blank. It should then report only the occurrences that qualify. Patterns not marked should behave as they do now.

Today the Scanner constructor takes only the patterns and the Compare mode. Filtering on blanks happens after the fact, in Occurrences::collect. There, a hit of a pattern needed only as a root word is kept only if it sits at position 0 or its preceding unit folds to Blank. Every such hit has already been found by the anchor lookup, and each candidate has been verified with a full compare before being discarded. Text made of letters with no spaces is the worst case: each anchor position can carry candidates that all fail the blank test. I want the scanner to know about the condition so it can refuse these candidates early, before it compares any of them.

I'll add an optional afterBlank vector to the constructor, defaulting to empty so existing callers are unaffected. I'll resize it to the number of patterns, filling with false. Each Candidate gets an afterBlank bit, which I take out of length by making length a 31-bit field; the stored size is masked to match. A per-candidate followsBlank check in verification is the obvious part. The real gain, though, comes from rejecting a whole slot at once. So in index(), for each anchor key I work out the range in which a blank must lie for any candidate to qualify. The pattern starts offset units before the anchor, and the blank sits one unit before that, so the distance is offset + 1. nearBlank is the smallest such distance in the slot and farBlank the largest. If any candidate in the slot is not afterBlank, or has a distance below 1, both are set to 0 and the slot is never pre-filtered. I also track farthestBlank_, the largest distance over all afterBlank candidates, for the lookback described below.

mayFollowBlank asks whether any blank lies between at - farBlank and at - nearBlank. If at - farBlank is negative, a pattern could start at position 0, so I must answer yes. For spans under 32 units I just scan the text with blankWithin. Longer spans would make that quadratic-ish. Instead, the first time a window block needs it, I build a Blanks table holding, for each unit of the block, the position of the last blank at or before it. I fill it from the folded bytes, where blanks fold to 0x20. NUL and padding also fold there, which only yields false positives, never misses, so the exact check still has to run afterwards. Positions before the block's base are covered by Blanks.before. That is the last blank found within farthestBlank_ units before base, or else a sentinel position earlier than any slot can reach. If the span's end falls before even that, I answer true to stay conservative.

The verifyWindow signature gains a Blanks& so the table lives per block and is reset between blocks. The scan loop needs a look to make sure it resets ready and sets base for each window block. The header comment should document the new parameter. Once the scanner filters, the caller's post-filter in collect can go.

One thing to watch: the old filter compared foldUpper of the preceding unit to Blank, while the new checks compare to a plain space. I need to confirm these agree for the callers that mark patterns.

Tests should cover the following: a marked pattern at position 0, after a space, and mid-word, where only the first two are reported. A slot that mixes marked and unmarked candidates must still report the unmarked ones everywhere. A long pattern whose blank range is 32 units or more, with the blank just before a window block's base and also far before it. Text with no blanks at all. NUL characters, which must not be taken for blanks. Finally, an empty afterBlank vector must give exactly the previous results.